The report input structs carry fields named after old form widgets: merata2, Label4, reso, xvm, comige and lachole. These names say nothing about the data they hold. The fields should be renamed for what they mean, such as agency code, agency name, sub-bank, sales kind, commission and day table, so that readers can follow the report hand-offs.

In Tfrmcuamaqui::ListaCellDblClick, a double-click on a row fills an AgencyRangeInput from the list's "c", "n" and "b" columns and then opens TfrmVentasGene11T. Among the fields it writes are merata2, Label4 and reso. These names copy the widgets the data ends up in, not what the data is. The code column is the agency, the name column is the agency name, and "b" is the sub-bank. SalesLevelInput and FinalSummaryInput have the same problem with xvm, comige and lachole. Renaming the fields in the struct fixes the meaning at its source. Adding comments or leaving wrappers in place would keep both spellings alive.

Since the struct changes, every place that fills or reads it has to move with it. That covers TfrmVentasGene::rowInput, TfrmMuestraVentas, TfrmRPRece21, TfrmRPRece211, AgencyTicketsForm, TfrmRes_Fin and the test helpers. The widgets themselves keep their names, such as merata2->setText. Only the field side is renamed, so the UI text and the SQL should not change. The existing tests should pass once their helpers are updated, for example the one that sets in.kind to SalesKind::Figures. After that, a build that compiles cleanly shows that no old field names are left in use anywhere.